Check lists in a project now keep the ticked entries in an order of their own, and the setup runs them in that order. The project comparison text ignores that order. So two projects that differ only in the order of their ticked dialogs or languages compare as equal. The comparison should report that difference.

ListText describes a TCheckList for ProjectDifference. It writes each entry's name, an unknown marker, the tick, and then the selected index. Elsewhere the list gains Order() and Place(). The saved-state items, the written sequence keys and the test generator's Shuffle all take the ticked entries in that order. So a shuffled project that is saved and loaded back can come out in a different order, and the diff text would still say nothing.

I'll add the order to the text only when it is not ascending. Checking with std::is_sorted keeps the existing output the same for the common case, so current expectations and messages stay stable. The output only grows when the order really matters. When it is unsorted, I add ", order" followed by each index, separated by spaces. An empty order counts as sorted, so it adds nothing. This needs the algorithm header. A test should build two lists that are the same except for the order of their ticked entries. It should check that their texts differ, and that a list in ascending order prints just as it did before.